The firmware file path box is not usable with a screen reader or the keyboard. Tab skips over it, so a keyboard user cannot reach the path to hear it or copy it. When the path is too long, the label cuts out the middle, and assistive technology reads that shortened text instead of the real file. The box should be a Tab stop. It should be announced by its name, and it should read the full path while still showing the shortened form on screen.

Right now PathBox wraps a plain QLabel. The label is selectable by mouse and keyboard, but it keeps the default focus policy, so it is probably not a Tab stop. updateShownText puts either the placeholder or the middle-elided path into the label with setText. That text is all the accessibility layer has to read, so a long path reaches the screen reader with its middle missing. The name is set on the PathBox with setAccessibleName. The label, which is the thing that would take focus, has no name of its own.

I want the visible text and the spoken text to be separate. A label subclass, ReadableLabel, gives me that with setReadableText(spoken, shown), and the status line can use the same class. Overriding the accessible name with the full path is the wrong fix, because the name should stay "Firmware File" and the path is the value. So the label reads m_path as its text and displays the elided string. For the placeholder, the spoken and shown text are the same.

Focus goes on the label with StrongFocus, and the PathBox uses it as its focus proxy, so focusing the box lands on the label. setName writes the name on both the box and the label, whichever of the two a screen reader queries. The view then calls setName instead of setAccessibleName. shownText still returns the label's visible text, so existing tests about eliding should still hold. A test should pin down that the box takes focus by Tab, that its accessible interface reports the name "Firmware File", and that a long path, while elided on screen, is read out in full. I still need to check how ReadableLabel reports its text and emits change events.